When a result's file gets replaced by another file (another file moved onto its name, or it is deleted and a new one written there), the Notes message says "another file has taken its place, which keeps its own notes". That wording is confusing and gives the user no next step. It should say the result has been replaced and tell the user to load it again.

In the NotesRecord test NotesForAResultThatWasMovedOrReplacedAreToldAndWrittenNowhere, the replaced cases expect the message "another file has taken its place, which keeps its own notes". Those are OtherMovedToItsName and DeletedAndAnotherWritten, checked both when Notes opens after the change and, for OtherMovedToItsName, while Notes is open. The wording explains what happened but not what to do, and the remark about the new file keeping its own notes is more distracting than useful. I want the message to name the situation and give the remedy: "it has been replaced: load it again". That matches the "it has been moved or deleted: ..." pattern of the neighbouring cases.

The moved and deleted cases keep their message ending in "No such file or directory". Only the replaced text changes. The code that builds this message, in whichever file produces it, has to change to the same string. The test should pin that exact text for all three replaced cases, both when Notes is opened after the change and while it is already open.